In the hashed ASCII path of `prepare`, every URL is tested against the ignore list while fingerprints are built, so `matchesUrl` runs once per URL occurrence. Large inputs repeat the same URLs across many lines, and this per-occurrence matching becomes a noticeable cost in the fingerprint pass. The result should stay the same: an ignored URL must link no lines. The ignore check should instead cost about one test per distinct URL, and ideally only for URLs that could link anything at all. Stopping and progress reporting must keep working during the check.

Right now the fingerprint loop calls `ignored->matchesUrl(urls.text(j))` for every text of every entry. A hit marks the fingerprint `kSkip` and skips hashing it. That is one regex-style match per occurrence, and it runs before deduplication. After sorting, fingerprints collapse into ids (`out.urls`), and `out.urlLines` ends up holding how many lines carry each id. Since an id groups ASCII texts that differ only in letter case, and those texts share one host, I can judge each id once after deduplication. I probably need to confirm that `matchesUrl` is case-insensitive, or at least insensitive enough that every member of a class gets the same answer. That is what makes judging the id sound. Ids with fewer than two lines link nothing, so I can skip them. An ignored id gets `urlLines` set to 0, meaning no line holds it.

I will drop the in-loop check and record a flag, `idsToJudge = ignored && !byHost`, when the ids are set. With `byHost` the ids are host keys rather than URLs, so the per-URL judgement does not apply there. That path presumably handles ignoring elsewhere, and I still need to check that. The new pass runs after `urlLines` is filled. It uses `parallelFor` with `monitor.tickDue<16384>` so cancellation and progress still work, then returns false if a stop was requested. It reads text through `out.urlText`, which must be valid at that point.

Ignored URLs now get hashed and take part in id assignment. That costs some memory but no correctness as long as later stages treat a count of zero like an absent id. Tests should pin down these cases: an ignored URL repeated across lines and in mixed case links nothing; non-ignored URLs still link; the by-host mode is unchanged; and cancellation during the pass returns false.